The transaction unit is bound to the whole workspace. It reaches into the workspace's catalog, manifest stamp, materializer and open batch, and it owns all of the journal's bookkeeping. The materializer can only reach that bookkeeping through callbacks into the unit. This blocks placing a large batch of files on a helper thread. The early manifest save also spawns its own raw thread, outside the Env's control.

The unit should depend only on what it actually works on. The journal should be usable by placement code directly and from two threads in turn. Every thread should come through the Env. The unit's lifecycle should be explicit and checkable.

Today `Unit::begin` takes a `Workspace&` and keeps a `Workspace*`. `begin` checks `ws.batch_` to decide whether it is a savepoint, and it takes `ws.catalog.savepoint()`. The sync and rollback paths read and write `ws.catalog`, `ws.stamp` and `ws.materializer.strategy`. So the unit depends on the workspace's whole shape, not on the handful of things it changes. Worse, the journal's growth lives in the unit as loose fields: `journaled_`, `since_`, `stamped_after_`, `begun_`, `placed_` and `placed_count_`. `site()` therefore hands the materializer two lambdas capturing the owner unit, one for `record` and one for `note_placed`. The materializer then calls back into the unit for every node it places.

I want the materializer to place the second half of a big batch on a helper thread. With the current design, that thread would call into the unit through those lambdas. I would rather it touch only a journal object whose one-thread-at-a-time rule is stated and enforced by the Site's `undo_lock`.

So I move the journal state into `journal::Writer`, which owns the first write, later appends, the wait past `since_` when later records name new nodes, and the grouped, unflushed identities of placed nodes. The unit owns it on the heap because the unit is movable and sites keep a raw pointer to it. `Site` then carries that pointer instead of callbacks. `intent()` and `record()` on the unit forward to the owner's writer, so a savepoint still extends its batch's single journal.

For the workspace coupling, I could have made the unit a friend, or passed a narrow interface. A plain struct of references, with the Env, materializer, manifest path, catalog, stamp and an optional batch unit, is simpler and makes the ownership rule obvious: the owner outlives the unit. `sync_catalog` takes the same struct, and the workspace builds one per operation. That caller still needs to be updated, along with whatever else calls `begin`. `Workspace` no longer needs to be forward-declared here.

The `active_` flag becomes a `State` enum with Open, Journaled and Ended, and `state()` is exposed so callers and tests can check where a unit is. The subtle case is `begin` for a top-level unit. It must start as Ended until the catalog checkpoint is taken, so that a failure opening the root, the metadata directory or the lock destroys the unit without trying to roll anything back. A savepoint starts Open directly. The early save switches from `std::thread` to a `fs::Background` obtained through the Env's workers door. I also word the contract so that "no thread can be had" falls back to an ordinary save, and so that commit re-checks the catalog mark and writes again if the catalog moved.

Edge cases I need to keep in mind:
- `note_placed` before the journal is written must be a no-op, which the writer does.
- Identities are flushed without a sync in groups of 64, and recovery keeps rather than removes them.
- Every path to Ended, whether commit, `end_unchanged`, failed save or destruction, must join or stop the early writer.

Tests should pin down several things:
- A `begin` that fails before the checkpoint leaves nothing rolled back.
- Savepoints share one journal across records.
- Placements noted before `record` never reach the journal.
- Commit after an early save with a changed catalog writes the fresh catalog.
- With no worker available, the save still happens on the calling thread.
- A split placement leaves a journal and an undo log that recovery handles.